The compare-folders benchmark only reports wall-clock time against rsync and the longest UI stall. That is not enough to tell where the time goes. It does not say how long the search took versus the merge, and it does not say how much CPU we burn compared with rsync. There is also no way to time the search and merge engine alone at different thread counts. The unpaired-file sort by size, which now has to read sizes first, is not measured either. The target has also moved from 1.5 to 0.5 of rsync's time. The benchmark should show all of this so we can tune toward that target.

Today the benchmark builds two trees with makeTrees and warms both sides. It then runs rounds of runRsync and runWindow and prints per-round wall time, the window/rsync ratio, and the longest UI stall with the UI thread's CPU share of it. runRsync returns only elapsed milliseconds. runWindow measures a QElapsedTimer from the click to ComparisonEnded plus a processEvents. A 2 ms tick measures gaps for the stall figures. The summary prints the ratio against a "target <= 1.5", while benchTimeRow already says "<= 0.5". That mismatch needs fixing.

The missing piece is attribution. A single wall number can't separate a slow directory walk from a slow merge, or a fast-but-greedy parallel search from a lean one. I want CPU time, and the cheapest honest source is getrusage. RUSAGE_CHILDREN after a waited-for QProcess gives rsync's user+system time. RUSAGE_SELF gives ours summed over all threads, which matters now that the search runs on a pool. I'll add a small helper that sums ru_utime and ru_stime in milliseconds. runRsync gets an optional out-parameter defaulting to nullptr, so the warm-up call stays as is. Its CPU figure is the difference of children's usage before and after. RUSAGE_CHILDREN only counts reaped children. QProcess waits for rsync before we read it, so the difference is sound. Any stray other children would be included too, but there are none here.

For phase boundaries I'd rather not add hooks inside the window. The tick already runs every 2 ms, so it can read w->ComparePhase() and latch the first time the phase reaches cCompareJob::Loading (search done, merge begun) and cCompareJob::Finished. These go into RunResult as searchedMs and mergedMs. This relies on the phase enum being ordered, which I should confirm in the job header. The resolution is only as fine as the tick, and a phase the tick never sees before the end stays at 0. That is acceptable for a benchmark. The QElapsedTimer must be declared before the lambda captures it. It is started later with the others, so reads before start are avoided by phase ordering in practice.

To isolate the engine I'll add an --engine mode that skips the window. It calls SearchCompareTrees with 1, 2, 4 and 8 threads, then MergeCompareStore into CompareLists. It prints wall and RUSAGE_SELF CPU for each step and ends each round with rsync's numbers for reference. I should check those two signatures against the new store API: the pattern "*.*", recursion on, the keepGoing atomic, an empty folder callback and the thread count. Doing this in-process rather than adding timers to the job keeps production code untouched.

Sorting also changed. Unpaired files now get their size and time read lazily when shown, as the updated test's waitUntil on the size cell shows. So sorting list 0 by the size column must first read all those sizes off the UI thread. I'll click the header's third section at its midpoint. Then I pump events until the status text starts with "SORTED", with a 60 s cap, and print the row count and time. If the cap hits, the number just reads as about 60000 ms, which is visible enough.

The main-loop output gains the phase times and both CPU figures per round. The summary adds medians of rsync and our CPU and corrects the target text to 0.5. The checks are these: the engine mode's CPU should grow with the thread count while wall time falls, the phase timestamps should be ordered searched ≤ merged ≤ total, and the size sort should terminate well before the cap.